Forms currently take their default colours from a separate colour header, and that header's constants are named differently from the shared colour table. On top of that, "clNone" cannot be read from form text at all. The colour definitions should live in one place, and "clNone" should be readable so that a form can leave its background unpainted.

Colour constants exist in two headers today. TQXForm's constructor defaults color_ to clBtnFace and decides paintBackground by comparing against clNone. TFont defaults to clWindowText. The form layout test expects clBtnFace. All of these come from "forms/colors.h". Meanwhile the outline colour header already holds kClWindowText and several other system colours, and ColorIdents maps names to values for reading. Keeping two sets of names invites drift. Also, ColorIdents has no entry for "clNone", so the value that disables background painting cannot be set from text.

I will add kClBtnFace, kClBtnText and kClNone to the outline header, and give kClNone a comment explaining that it leaves the background unpainted. I will add "clNone" to the kColors table, which grows from 41 to 42 entries, and update the ColorIdents comment, including a note that case is ignored when reading. Then I will switch the form, the font and this test to the k-prefixed names and drop the old include. I still need to check whether anything else includes "forms/colors.h". The test keeps pinning the default colour to kClBtnFace. A read of "clNone" is also worth covering.